In the fastest-swims dialog only the printing work is guarded. If the "by age" checkbox handler throws, the error is not caught and reported the way a failed print is. The user should instead get the same named, readable failure message from any of the dialog's actions. The same pattern of unguarded handlers shows up in the other history dialogs and should be fixed consistently there too.

Right now printIt collects the options and then wraps only the WaitCursor, the clsPrinters and the FastestSwimsPrintout::print call in CommandGuard::run, labelled "print the fastest swims". byAgeClicked is connected straight to the checkbox's clicked signal, so nothing guards it. The guard sits inside the slot, which means each slot must remember to add one, and code ahead of the guarded block, like the loop over m_ageGroups, runs outside it. I'd rather guard where the slot is connected, so the whole handler runs under it. The other dialogs are moving to GuardedSlot wrappers at connect time, so I'll do the same: wrap byAgeClicked with "choose the age groups" and printIt with "print the fastest swims". Then the inner CommandGuard::run in printIt can go, and its body runs directly. Close still connects to reject unguarded.

The labels are user-facing text, so I'll keep the print one exactly as it was. The lambdas capture this, so they must be connected with this as the context object. That way they are dropped if the dialog goes away. A test should confirm that a failure while printing or toggling "by age" produces the guarded message naming the action. The wait cursor should still be restored once the print ends.